The test driver cannot change the display's size while the game runs, as a monitor's new mode would, and it cannot run the game under a window manager. Without these, tests cannot check that screens keep filling a resized or framed display. Both are wanted.

The abstract Display interface has pure virtuals for input, windowsOf and requestClose. It has nothing for resizing the display or for learning whether a window manager has come up. windowsOf's comment speaks only of top-level windows that say they belong to the process. Under a reparenting manager those windows sit inside frames, so the places it reports need a definition. I add two virtuals with defaults, so that backends which cannot resize or host a manager still compile. resize answers true only when the size asked for is already the display's size. waitForWindowManager answers false. The Wayland backend probably keeps these defaults. Xvfb overrides both: it starts at the largest size and shrinks through RandR.

The windowsOf comment now says positions are on the display and inside the manager's frame where there is one. Xvfb's search has to go below the root to find framed windows. Tests should pin three things: a resize to the current size succeeds, a resize beyond the largest size fails and leaves the size as it was, and a window's reported place is correct both with and without a manager.